Some dashcams put their two recordings into separate Front/ and Rear/ folders and give both files the same name, for example 20240531_123400.MP4. An evidence package built from such a pair needs to keep both originals apart, without one overwriting the other or the run failing, and the report should say where each one went. Every package, including those for a lone, empty or out-of-range rear recording, must keep an untouched copy of the source files in original/, and the tests should check that the file is really there.

The table-driven test for incomplete pairs covers four situations: a lone front, a rear with only sound, a lone rear, and a rear that lies outside the requested range. For each one it checks which stream copies the package holds, a phrase in report.html, and, where there is one, the first picture number of rear.mp4. It never checks that the original recordings end up in original/. Every case also uses flat file names of the form 20240531_123400_NF.mp4 and _NR.mp4, so the two sources can never clash by name. A camera that writes Front/20240531_123400.MP4 and Rear/20240531_123400.MP4 is not exercised at all, and if the package copies both into original/ under their bare names, one of them is probably lost.

I want the packager to notice when the two sources share a file name and give each one its own folder under original/, for example original/rear/20240531_123400.MP4. I prefer this to renaming with a suffix or prefix because the evidence then keeps the camera's exact file name, and the folder states which side it came from. The report needs a sentence for this, and the test looks for "each is kept in original/". I still need to look at the packaging and report code to see where original/ is filled and where that sentence should go.

For the test, I add a path to each case naming one file the package must keep, and I check it with fs::is_regular_file. The existing cases get their expected originals. The no-picture case expects the rear file to be kept even though it holds no picture, and the rear-outside case expects the rear file to be kept even though it holds nothing of the range. The new one-name case expects both front.mp4 and rear.mp4, a rear that starts at picture 0, and the rear original under original/rear/. Because the file names now include a folder, the test has to create parent directories before writing the files. For a case whose file name is empty, the parent path comes out as the fresh directory itself, which already exists, so that step does no harm.

The one-name case checks only the rear original. It does not check the front original of the same-name pair. That is enough to show the clash is resolved, but if I want the layout fully fixed, a second check on the front file is worth adding.